Ext4 volumes are not handled properly by the ext2 engine. If an inode keeps its data in an extent tree, the engine still reads the i_block area as direct and indirect pointers, so those files come back as garbage or holes. On volumes with large_dir, a folder's size loses its high half. On volumes without the filetype feature, every directory entry has type zero, so relinking treats every folder as a file. Recovery should map extent-based files correctly, report large folder sizes in full, and tell folders from files even when the entries carry no type.

Today the decoded inode keeps mode, the two size halves, mtime, dtime and the fifteen block words. It never reads i_flags at offset 32, so nothing downstream can tell whether i_block holds an extent tree. InodeByteSize takes only revLevel and uses sizeHigh for regular files only. Every caller passes volume.revLevel directly. I'll have DecodeInode read flags and also keep the same 60 bytes at offset 40 as raw bytes. The extent-tree walker needs the root header and entries as bytes, not as little-endian words, and copying them once at decode time is simpler than re-encoding the array later. The extent flag and the inline-data flag become constants alongside the type masks, plus a symlink type.

For the size, I'll keep the revLevel overload and add a largeFolders flag with a default. Existing callers and tests that pass only revLevel then keep their current behaviour. A second overload takes the whole OpenVolume and reads kIncompatLargeDir from its features. Callers switch to that one, so none of them has to remember the feature bit. A folder's size must still ignore sizeHigh on revision 0 or without large_dir, because there the field is the directory ACL.

For untyped entries, I'll map the mode's type nibble to the directory-entry type codes. That covers 1 for regular files through 7 for symlinks, and 0 for anything unknown. RelinkDirectory will then read the inode when the filetype feature is absent. Tests should check that a large_dir folder with a nonzero high half reports the full size, and that the same folder without the feature, or on revision 0, reports only the low half. They should also cover each EntryTypeFromMode mapping, including 0 for an unknown nibble, and check that flags and blockBytes decode from their offsets.